When a subtitle file such as "film.pl.sub" is opened through our VLC demuxer, its track has no language. VLC's own subtitle reader reads the language from the file name. Tracks from our module should carry that language too, so the player's subtitle menu names them like "[Polish]" and users can tell tracks apart.

In openDemux, the SPU_ES format gets VLC_CODEC_SUBT and psz_encoding set to "UTF-8", and then goes to es_out_Add. psz_language is never filled in, so VLC has no language to show for the track. VLC's own reader takes the language from the token between the last two dots of the file name, and users will expect the same from our module. I'll add a small pure function in its own header, languageOfFileName, that maps a path to an optional string. In openDemux I'll strdup its result into format.psz_language before es_out_Add. es_format_Clean then frees it along with psz_encoding. Keeping the parsing out of the module means it can be unit-tested without VLC.

The edge cases are a name with no language token ("film.sub"), an empty token ("film..sub"), a name with no extension at all, and a dot in a folder name ("/films/a.b/film.sub"). Only the file's own name should count, so all of these must yield nothing. Both two-letter and three-letter codes must come through as written. A parameterised test should pin each of these cases down. The headless player can print "spu" lines with VLC's menu names for the tracks, which lets an end-to-end test check that a Polish file actually shows up as Polish.